When many threads scan plug-in content in parallel, they all serialize on the one registry of open plug-in resources. Every lookup, registration and removal takes the same global lock, so busy parallel scans spend time waiting on each other even when they touch unrelated plug-ins. Lookups for different plug-ins should seldom contend. Behaviour must stay as it is: the same reuse of an open resource, the same staleness check on the handle, and a registry that lives through program exit.

Today open_plugins() returns one process-wide OpenPlugins, allocated with new and never destroyed so that resources closing during exit can still reach it. remember_plugin, forget_plugin and open_plugin_resource each take its single mutex for a short map operation on by_io, keyed by the XQIOPlugIn pointer. The operations are cheap, but every one of them passes through the same mutex. With many scanning threads that mutex becomes the meeting point, which is probably where the waiting comes from.

Each operation only ever touches the entry for one io pointer, so I can split the registry into shards chosen by that pointer. I make open_plugins take the io and allocate a fixed array of 16 OpenPlugins, still leaked on purpose for the exit case. The shard index is the pointer value shifted right by 4, modulo 16. The shift drops the low bits, which allocation alignment probably keeps mostly zero. Without it, objects would pile into a few shards. A reader-writer lock would not help much, because remember and forget write about as often as lookups read. A concurrent map would be heavier than this needs.

The key detail is consistency. All three functions must pass the same io so they land in the same shard. Then remember, forget and lookup for one plug-in always meet under one mutex, and the handle check and the src identity check in forget_plugin behave exactly as before. No operation spans two plug-ins, so no cross-shard locking is needed. Other callers of open_plugins, if any exist, still need a look, since the signature changes. A test should register and look up many distinct plug-ins from several threads. It should confirm that each lookup returns its own source, that forgetting with a mismatched src leaves the entry alone, and that a changed handle still yields nullptr.